When I type in a paragraph that has misspelled words underlined, the editor repaints the whole visible page on every keystroke instead of only the paragraph I'm typing in. It also lays out the paragraphs below that paragraph again. Typing in an underlined paragraph should cost the same as typing in any other paragraph: lay out and repaint that one paragraph only, so long days stay responsive.

Right now DiaryTextLayout::documentChanged sets glyph caching, on only while the document has at most cacheLimit characters, for every block from findBlock(from) through findBlock(from + charsAdded), and then presumably hands the change on to QPlainTextDocumentLayout. After a key, the spell checker sets the underline again over the paragraph. Qt reports that format change as characters removed and added, and it seems to arrive merged with the key's edit into one range. The base layout reads charsRemoved/charsAdded as a change that reaches into the following blocks, so it lays those out again and invalidates the whole view. The document's contentsChange signal tells me the edit alone, before the layout hears of it. So I will record it in an optional Edit from the constructor, which means replacing the inherited constructor. documentChanged then takes it with std::exchange, so a stale edit never lingers.

I will narrow only when the added range falls within one block. In that case there are two cases. If no edit was told and removed equals added, it is purely a format change, so I set charsRemoved to 0. If an edit was told and it lies wholly within that same block, I substitute its from/removed/added. Everything else, such as multi-block edits or pastes, passes through unchanged, which keeps the risk low. The guard on charsAdded > 0 avoids the from + charsAdded - 1 lookup on pure deletions. The test should type a key into the underlined first paragraph, collect the viewport's paint regions, and check that their bounding height stays within that block's blockBoundingRect height plus a small margin. It should also check that the underlines are unchanged.